The mesh rasteriser spends much of its time redoing per-triangle work for every cell. Each height lookup rebuilds the grown triangle and its weight setup from scratch, and the bucketed path also recomputes the triangle's bounding-box origin and width for every candidate. Large triangles cover many cells, so this repeated work adds up in render, render3 and render3_cpu. I want this per-cell overhead gone. The rasterised heights, values and ids must stay bit-for-bit identical to today's, including for degenerate triangles and triangles that run partly off the grid.

Today every rasteriser path calls height_at with the triangle's corners and a cell position converted to float. height_at forwards to barycentric_interpolation, which grows the triangle, computes the barycentric weights and rejects the point if any weight is not non-negative. Only the final dot products with the point depend on the cell. The edge vectors, the three dot products d00, d01, d11 and the denominator are the same for every cell of a triangle, yet they are rebuilt each time. In render, the candidate helper also recomputes min3 of the x and y corners, max3 of the x corners, the truncated origin and the box width bw for every candidate index g, even though they depend only on the triangle.

The fix is to split the work into a per-triangle part and a per-cell part. The other side of this work adds prepared_triangle: its constructor does the grow and the point-independent arithmetic, and height(p) does the rest in the same order, so the floats come out the same. barycentric_interpolation becomes a thin wrapper around it. In this file, a prepare(corners) helper builds one. height_at takes the prepared triangle and integer cell coordinates and does the float(px) + 0.5f conversion itself, which matches what callers passed before. In place of candidate I add a candidate_origin holding xs, ys and bw, computed once. draw_candidate then takes the prepared triangle and the origin, and derives px and py from g with the same modulo and division as before.

In the per-triangle loop of render, I build both once, after checking count, and return early when count is zero so culled triangles skip the setup. render3 and render3_cpu prepare the triangle once after clip_box reports a non-empty box. The flattened path, which binary-searches offset to find the triangle for each global index, still builds both per work item, because each item handles one candidate. That gains nothing there, but it keeps one draw_candidate shared by both paths. Caching prepared triangles in a buffer is another option, but it costs memory and a second pass for little benefit on that path.

With the setup paid once per triangle, min3 and max3 no longer need sycl::fmin and fmax. I change them to plain comparisons. This is only valid for finite inputs: fmin skips a NaN while a comparison passes it on in an order-dependent way. So I note that they are for corners already known to be finite. In render, candidate_origin is built only when candidate_count is non-zero, which probably means the corners passed corners_usable. I still need to confirm that candidate_count returns zero for unusable triangles, and that a triangle reached through the offset search always had a non-zero count. Whatever this file's clip_box uses should also be checked if it relies on min3 or max3.

Degenerate triangles need care. When denom is zero, v and w become NaN or infinite. The `!(u >= 0.0f)` style checks still treat NaN as outside, and because height keeps the same divisions, this does not change. The truncating origin for negative coordinates is also kept, since xs and ys use the same int64_t casts as before.

A test should rasterise a mix of meshes through render with several max_side values, and through render3 and render3_cpu. It should compare heights, values and ids exactly against stored reference output. The meshes should include large triangles, slivers, collinear and zero-area triangles, triangles with negative or off-grid coordinates, and shared edges. A unit check that barycentric_interpolation and prepared_triangle::height agree bit-for-bit over many points would pin down the arithmetic split.